The CUPS layer can still hang the app. Several helpers fall back to libcups' default per-thread connection when no connection is passed, and that connection has no time limit, so a stalled cupsd freezes a worker indefinitely. Refilling the printer table also asks CUPS about every queue's PPD each time, which is slow with many queues. Every CUPS question should go over a connection with a time limit. A refill should fetch only the PPDs of queues that are new or changed, and still show current devices and lpoptions instances. A wait on lpstat should end when the caller is stopping.

Most entry points in this header, including cupsPrinterSet, listMakerPrinters, MakerPrinterListingRun, buildPrinterModel, topLevelOptionKeywords and cupsDestinationExists, take an optional `CupsConnection *`. With a null pointer they use the thread's default libcups connection, which has no time limit. The listing first gets the destination names. Then checkQueue runs once per queue, asking CUPS whether the PPD changed since a stored `modtime` and reading it when it did. A queue that never changes still costs one request on every refill, and any caller that forgot to pass a connection can hang on a frozen daemon.

The fix is to make the bounded connection mandatory. Every function takes a `CupsConnection &`, and the overloads and defaults that led to the unbounded path go away. cupsQueueExists already took a connection without a default and only needs its pointer parameter tightened to a reference. cupsDestinationExists has no reference form and goes entirely, so its callers probably move to cupsQueueExists and have to handle the `answered` flag. I also fold the two buildPrinterModel overloads into one with an optional `topLevelKeywords`, and move the connection ahead of the optional out-parameters so the defaults still work. Every call site, the tests and the bench then need updating to pass a connection.

For the listing I do not want to keep the per-queue "did it change?" round trip. CUPS exposes `printer-config-change-time`, which moves when the PPD changes. One CUPS-Get-Printers request asking for `printer-name`, `device-uri` and that time gives me the names, the devices and the change markers together. ListingCheck then stores an `int changeTime` instead of `modtime`. A PPD is fetched only when a queue is new or its change time differs from the cached one, and the cache stays under the existing lock. Each fetch uses a bounded connection of its own. The first question left unanswered, whether the listing request or a PPD fetch, ends the listing with `cupsAnswered` false. An empty set then never pretends that no queues exist.

The lpoptions instances used to come from the libcups destination list, which also asks the server for its queues. Instead I read the server's and the user's lpoptions files myself and attach each instance to a queue the single request returned. I sort the rows as libcups sorts its destination list so the table order does not change. Instances naming a queue that no longer exists should be dropped. In the two-step run, startChecks still fetches PPDs early, since no lpoptions run changes them. resume() now only reads the instance files, so waitForDestinations has nothing left to wait on.

PrinterStatusRun gains an optional pointer to a `std::atomic<bool>` stop flag. When it is set, the wait ends and lpstat is killed, so a closing window does not sit out the full limit. The run also records whether anyone waited, so the destructor can end an lpstat nobody collected.

Tests should pin several things down. A refill with nothing changed, or with only an instance added, fetches no PPD; I can count the fetches in the sandbox daemon's access log. A changed PPD is fetched and reclassified. Device and instance rows are fresh after every refill. The listing, the model build, keyword reads, the name set, status and write paths each give up rather than hang against a frozen cupsd, with the test's cleanup thawing the daemon and resetting the answer limit. The bench should also measure the single listing request as the floor of a refill that fetches nothing.